The command tests pick plug-in menu entries by their row number. Update is picked as `kUpdate`, and the module tests define their own enum of positions for Commit, LightCommit, Log, Diff and Mark. The Mark submenu is driven by a second index. Any reordering of the plug-in menu, or a new entry, silently sends the tests to the wrong command. Tests should name the command they mean, and the menu should be chosen by what the row says. Reordering the menu should then not break tests that exercise unrelated behaviour.

Today every command test drives the plug-ins menu by position. In this file each scenario calls `Run(kUpdate)`. The module tests carry an enum with `kCommit = 1, kLightCommit = 2, kLog = 5, kDiff = 7, kMark = 12`. Their `Run(int entry, int markEntry = -1)` pushes `standin::Choose(entry)`, and for marks it pushes a second `Choose(markEntry)` into the submenu. Those numbers mirror the current layout of the menu and nothing else. If someone inserts a row, most tests start exercising a neighbouring command. A failure then looks like a behaviour bug rather than a stale index.

I want tests to say what they mean: a `Command` value per plug-in action, and a `Run` that takes one. The module-test helper is changing to `Run(Command command)`. That helper calls `ChooseCommand(command)`, which finds the row by the text it shows, and then calls `OpenPlugin(OPEN_PLUGINSMENU, 0)`. The Mark submenu stops being a separate parameter. The four marks become their own commands, `MarkModified`, `MarkConflicts`, `MarkOutOfDate` and `MarkUnknown`, and the helper deals with the submenu step. That loop also gets a readable trace from `CommandAt(marks[entry]).Name` instead of a bare integer.

I could keep integers and just centralise the enum in one shared header. That still breaks on reordering, only in one place, and it still can't tell that a row's text no longer matches its intent. Matching by row text ties the test to what a user actually sees. It also fails loudly when a label is missing, instead of quietly picking something else. A `Command` enum with a table behind it gives both the stable name and the label to look for.

In this update test file the change itself is mechanical. Every `Run(kUpdate)` becomes `Run(Command::Update)`, including the first test, which checks the return value against `INVALID_HANDLE_VALUE`. That means the shared fixture's `Run`, probably in `CommandTest`, must accept a `Command` and return the handle. The `kUpdate` constant needs to go from wherever it is defined. The diff tests (`Run(kDiff)` in the fixture helper and several tests) and the add/remove tests (`kAdd`, `kRemove`) need the same swap. Other command test files that use numeric entries probably exist too and need a look.

There are edge cases in the lookup. Two rows might share a prefix, so matching has to be exact on the displayed text and not a substring. Hotkey markers or ampersands in the row text must be handled consistently with how the menu is built. Choosing a mark command has to push both the main-menu choice and the submenu choice in the right order. The scripted menu queue otherwise desynchronises, and later `Dialog` or `Message` scripts get consumed by the wrong step.

The existing assertions — the exact CVS argument strings, file contents, `CVS/Entries` checks, message flags and dialog counts — stay the same. So they already pin that the same command runs as before. In addition, I want a check that every `Command` resolves to exactly one row of the plug-ins menu. That way a renamed or dropped label fails there, with the command's name in the trace, rather than deep inside an unrelated scenario.